The simulator's XMODEM loader is too fragile on a noisy line. If its reply to the sender is lost, it never speaks again, so the upload stalls. When a block arrives damaged, it refuses at once while the rest of the garbled stream may still be coming in. Those leftover bytes then get read as the start of a new block. I want the simulated loader to act like a patient real receiver. It should ask again after a quiet spell, and after a damaged block it should wait for the line to settle before refusing. It must never send an extra acknowledgement that the sender could take for the next block. Only then do the noisy-upload measurements show something meaningful.

Today `XmodemReceiver` has one timer, `m_interByte`, which catches a block cut short and answers NAK. Every other answer comes straight out of `judge`. If a block fails its check, or is neither the next nor a repeat, it gets a NAK at once. If the NAK or ACK then goes missing on the line, nothing brings the exchange back, because the receiver only acts on bytes it receives. The `ackWithNak` fault also calls `m_reply` directly, so it sits outside any common send path.

The noisy runs corrupt, drop, duplicate, split and hold chunks, and that exposes two gaps. A lost answer leaves both ends waiting. A damaged block refused immediately is worse: the sender may still have bytes of that block in flight, and `take` starts framing a fresh block from them. I want the loader to behave the way a receiver should. After it answers, if silence follows for a while, it NAKs again. After a damaged block, it drains the line until the line stays quiet, and only then NAKs.

So the constructor takes the whole `LoaderTimes` instead of a bare `interByteMs`, which adds a retry interval and a purge interval. Every outgoing answer goes through one `send` that re-arms `m_retry`, and `ackWithNak` uses it too. I separate a damaged block (not intact or badly numbered) from a well-formed block that is merely out of sequence. The damaged one goes to `refuseDamaged`, which starts `m_purge`. The out-of-sequence one still gets an immediate NAK. While `m_purge` runs, each byte in `take` restarts it and is thrown away. Any byte also stops the retry. An interval of zero keeps the old behaviour: no retry, and an immediate NAK on damage.

The awkward case is a timer that fires late because the process was held up. Bytes that arrived meanwhile may be handled in the same event-loop turn, after the timeout. Suppose those bytes complete a block that gets ACKed, and the stale NAK goes out too. The sender would then see a second ACK for the next block. So neither timer answers directly. Both start a zero-interval `m_quietConfirmed`, which runs one turn later, and `take` stops it. It NAKs only if `m_block` is still empty and the receiver is not `muted()`. That way a half-received block is left to `m_interByte`, and the `silentAfter` fault stays silent.

`LoaderRole::startCalling` has to pass `m_settings.times`. I still need to check that `LoaderTimes` gains the two fields with sensible defaults wherever the settings are filled in. The tests should pin down several things. A dropped NAK or ACK is followed by a fresh NAK after the retry interval. Bytes trailing a damaged block produce no answer until the line has been quiet for the purge interval. No stale NAK follows an ACK when the timers fire late. The noisy upload measurement should report completion near the stated 99 % goal at one corrupted byte in a thousand, with zero false successes.